The cut-scene view tests check that every scripted person stands inside the picture of the camera filming them. They never check whether that person stands inside something solid in the room. In the hall of the stars of location 6, the hero and the professor were placed inside the room's 40 cm table, so the player saw their legs sunk into it. Nothing caught that. I want a test that fails whenever a person in a cut-scene shot stands inside a table, crate, wall or floor slab of the room their camera films.

The professor's dialogs 6052 to 6055, which cut along the rest of that hall's camera row, should be covered too. Any place known to be wrong and still unfixed should be listed explicitly, so that the list can only shrink.

Today `kShots` lists each shot as a scene, a camera and the people with their feet positions. One test walks it and checks that each person projects inside the camera's view. The hall-of-the-stars entries for 06_03_scene only name the hero at cameras 21 and 28, yet the professor stands in that hall as well, where 06_02_scene puts him. Dialogs 6052 to 6055 cut to cameras 22–27, 29 and 30 of room 06_01, and none of those shots are listed. I'll add the professor to the two existing shots. I'll generate the eight others with a small `shots()` function that appends them to `kShots`, rather than writing out eight nearly identical literals. Both tests then iterate `shots()`.

The solid geometry has to come from the generated room scenes, the "LL_RR_room.scene" files in the media directory. As far as I can tell, each solid there is a node with a position and a scale whose entity uses 00_box.mesh. The scale is the box's size and the box is not rotated. A regex over the file text is enough here, in the same spirit as the existing `scenePlaces()` reading. Each box becomes an axis-aligned low/high pair, the middle minus and plus half the scale. The result is cached in a static map keyed by "LL_RR". A shot's room is the first five characters of its camera name. If no room file matches, the camera belongs to a scripted stage and I skip it.

For a person's body, I'll sample points along the up axis from the feet, `turn * UNIT_Z`, every 4 units up to `kHeight`. Sampling starts at 2 so that someone standing exactly on a tabletop does not count as inside it. In x and y the box is widened by a body radius of 20; in z it is not. That way feet beside a table edge still register as inside it, while standing on top does not. Using the person's turn matters: a lying person runs horizontally, so their samples can pass under a lintel that a standing person's head would hit.

One known failure stays. In the manor hall, 03_07_scene puts the butler and the hero at the origin, on steps that the lord's walk in 03_01_scene needs. Moving the steps would break that walk. I'll keep a `kStillInASolid` set of camera and person pairs. For those pairs the test expects a solid, so that once the place is fixed the test demands the entry be removed. Every other person must come out clear, and the failure message names the solid and the feet position.

The room data itself still needs a look. The hall of the stars table has to actually move away from where the scripts stand the hero and the professor. That happens in the room generation, not here, and the new test should pass only once that fix is done.

A separate unit test should pin down the geometry with hand-made solids: a 900-wide, 40-high table and a lintel from 150 to 300 high. It should cover standing on the table's top (clear), standing in it on the floor (inside), standing 15 past the edge (inside, within the radius), standing 30 past the edge (clear), standing under the lintel (inside), and lying under it, rotated 90° about Y (clear). I'll also add the `<set>` and `<utility>` includes.